When a TLS handshake with the proxy refuses the server's certificate, only the first failed request is reported as a certificate refusal. The other requests queued on that connection show a generic failure. Worse, a later, unrelated failure can pick up a leftover refusal. Every request that failed because of that handshake should carry the refusal reason, and no other request should.

Today `Requests::RecordFailure` calls `m_tls->TakeRefusal()` whatever the error is. The TLS wrapper keeps a single `m_refusal` string, and `TakeRefusal` clears it the first time it is read. libre ends every request waiting on a connection whose handshake failed with EPROTO. So the first of those requests gets "certificate refused: …", the rest get nothing, and a refusal that nobody reads stays behind to mislabel a later failure such as a timeout.

I'll have the TLS side keep refusals per expected host, keyed on the name or address the verify parameters carry. The stored reason is read without being cleared, and it is dropped when a new handshake with that host starts. Here I only consult it when `error == EPROTO`, looking it up by `object.proxy_host`, and I include `<cerrno>`. One thing to check is that `proxy_host` matches the string `ExpectServer` sets, including when the proxy is named by address. A test should queue several requests behind one refused handshake and expect the reason on every one of them. It should also expect no reason on a non-EPROTO failure, and none after a later handshake with that host succeeds.